When the suite's database disk freezes, draining the message queue sits out the whole wait even though nothing is being recorded. Callers such as shutdown need the drain to give up early once the queue has made no progress for a while, without cutting short a drain that is progressing slowly.

Today CMessageQueue::Drain does a single wait_for on m_changed, with the predicate that m_jobs is empty and m_busy is false. Progress is not visible to it. A queue that records a message every few hundred milliseconds looks the same as one whose thread is stuck behind a frozen disk, and both use up the full wait. Shortening wait would be wrong, because it would also cut off a slow but healthy drain. So I am adding an overload, Drain(wait, stuck), that keeps the overall deadline and also sets a stall deadline. Each time a message is recorded, the stall deadline moves forward.

To see progress I need a counter, m_recorded. Run increments it after clearing m_busy, under the lock and before notify_all. Drain takes a snapshot of it and, after each wake, compares and resets the stall deadline when it has changed. m_busy alone is not enough, since it can flip between two wakes without being noticed. The old single-argument Drain forwards with stuck equal to wait, and it still returns false once wait runs out. LineWriter::Flush needs the same kind of overload, and CMessages needs a drain that passes stuck through. Tests should use Hold to freeze the thread and check that Drain returns false after about stuck, well before wait. They should also check that a queue which keeps recording messages, slower than stuck overall but faster than stuck per message, still drains and returns true.